Opening a compound file for writing through its sector map still costs time in proportion to the number of entries, even though the directory, FAT and MiniFAT are already read only where the writer goes. The remaining cost is the map itself. Every leaf that locates the directory's sectors and the mini stream's sectors is read and checked at open, and with a million thumbnails those leaves add up to megabytes. A commit changes only a few of them. Opening and committing should cost only what the writer actually touches, so that small edits to huge files stay cheap.

Today `loadMappedWriter` calls `readMapTree`, which walks every kind's tree depth first. It reads each node through `checkedSector`, marks its location and records its key and CRC. It appends every leaf record into `m_recs`, and `locsOf` then turns those records into `m_dirChain` and `m_miniChain`. For the directory and the mini stream, that means reading every leaf sector up front. This is exactly the part that grows with the entry count, while the FAT and MiniFAT are already fetched a sector at a time. The header comment on `loadMappedWriter` also says the map is read whole, and that claim will need rewording.

My plan is to give `readMapTree` a `lazyLeaves` option, used only by the lazy writer and only for the `MapDir` and `MapMini` kinds. Their level-0 nodes are still located and marked, with their key and CRC stored, so free space and map bookkeeping stay exact. Their bytes are not read. Because the leaves are not read, records can no longer be appended in order. Instead `m_recs` is sized to the root's count, and each leaf's index comes from the path to it.

A per-kind, per-leaf flag vector `m_recIn` tracks which pages are present. Pages past the committed map count as known, so that what the writer adds needs no loading. `loadRecPage` reads a leaf, checks its CRC and fills both the records and the matching chain entries. `needRecs` covers a range of records. I keep the upper levels eager rather than making the whole tree lazy, because they are small and they name where the leaves are.

The callers that read records have to ask for them first:
- `tableSector` needs the record's page loaded.
- `miniLoc` needs its record loaded.
- `writeDirectoryLazy`'s loop over moved sectors only needs to consider pages that were read.
- Commit's mini-stream truncation needs the dropped entries and the new last one, whose link changes.
- `relink` takes the kind, so that unread leaves stand as committed.

Both chains' first and last records are loaded at open. The first gives the root's sector and the mini stream's start. The last is needed because growth relinks from it. When a chain is empty there is nothing to load. `m_diskFat` and `m_diskMiniFat` can be allocated uninitialised, since nothing reads a sector before its flag is set.

Tests should open a large file, change one entry and commit, then check that the reopened file matches. They should also cover:
- growing and shrinking the mini stream across leaf boundaries;
- a corrupt unread leaf surfacing as `Corrupt` only when it is touched;
- a failed commit followed by a retry.